When a numbered picture sequence is imported into a layer and its files sort by name out of number order (shot1, shot10, shot11, shot2, shot3), clicking the first file does not reliably bring in the whole sequence in number order. The import should offer the full range from the lowest to the highest number and, with "Collapse non-existing frames", put every picture into the layer in numeric order.

The import requester works out a sequence from the file the user clicks, here shot1.png, and fills animLoadOptions.fromNumber and throughNumber before the options screen (state 2) appears. My guess is that the range currently comes from the folder listing as sorted by name. In that case shot10 and shot11 sit between shot1 and shot2, so the detected run ends early or spans the wrong numbers, and frames are lost or arrive in the wrong order. The range should come from the numbers themselves. I'd collect every name that shares the clicked file's prefix and extension, parse out the number, and take the smallest and largest. Sorting the listing naturally is the other option the code invites, but it would change what the requester displays and would still rely on neighbours in a list rather than on the numbers.

Edge cases are the gaps (4 to 9 here), which the "Collapse non-existing frames" option already handles, names with other prefixes or extensions, and zero padding, which I need to check. The test should pin the offered range to 1 through 11. After collapsing, the layer's lastFrame should be 4, so five pictures. Each frame's centre grey should match the picture with the matching number rank, which proves the order is numeric and not alphabetical.